The gain-to-decibel and decibel-to-gain conversion, with its -100 dB floor, is written out separately in several places: range mapping, parameter text, the decimal-text template and the compressor. These copies could drift apart. There should be a single shared definition of that behaviour, and all of these places should use it.

In this file an anonymous namespace holds a local -100 dB floor and a `gainToDecibels` that returns that floor for gain at or below zero. Otherwise it clamps 20·log10(gain) to the floor. `mapFrom01ToDecibelGain` applies its own inverse: gain is 10^(dB·0.05) when the decibels exceed the floor, and 0 otherwise. The parameter text code, the decimal-text template and the compressor each keep a near-identical copy. The compressor's copy takes the floor as an argument.

I'm moving both directions into a shared kivo decibels header with a default floor. Each caller drops its local copy, and this file just pulls in `kivo::gainToDecibels` and calls `kivo::decibelsToGain`. A floor that can be overridden keeps the compressor's -200 dB threshold working without a second helper. That is better than letting each file keep its own constant. The cases a test should pin down are gain of zero or below giving exactly the floor, decibels exactly at the floor giving 0, and values just above the floor giving positive gain. Round-tripping through `mapFrom01ToDecibelGain` and `mapFromDecibelGainTo01` should give the same results as before.